The search command and the terminal progress sinks call POSIX-only APIs directly to decide whether stderr is a terminal and how wide it is: unistd.h, isatty, fileno and ioctl with TIOCGWINSZ. This ties the CLI to Unix-like systems. It should build and behave the same on platforms without those headers, such as Windows consoles, so the tool works there too.

Today RunSearch calls ::fileno(stderr) and ::isatty to decide two things: whether to fully buffer stderr, and whether the DirectoryPrinter draws for a terminal. It then passes the descriptor to TerminalWidth(int fd), which asks ioctl(TIOCGWINSZ) for the column count and falls back to TerminalSinks::DefaultWidth. TerminalSinks::ForStderr repeats the same descriptor logic. Both files include unistd.h, and TerminalSinks also includes sys/ioctl.h, so the CLI cannot compile where those are missing. Rather than guarding each call site with #ifdefs, I want one place that knows the platform. I'll move the terminal check and the column query behind platform/Console.h as IsTerminal(FILE*) and a TerminalColumns(FILE*) that returns an optional. TerminalWidth then takes a FILE* and applies DefaultWidth through value_or. This keeps CLI code free of descriptors altogether.

Edge cases to keep: a zero column count must still mean "unknown", so TerminalColumns has to return empty for it instead of 0. The Windows side still needs a look at how to get the width of a console that stderr is redirected from. Tests should check that a non-terminal stream reports false from IsTerminal, that TerminalWidth falls back to DefaultWidth when no columns are known, and that the buffering choice in RunSearch still depends only on isTerminal.